When the native host is launched with its standard error closed, things go wrong. The first file it opens, the log, takes over the standard-error number, so every log line is written twice. The PowerShell it starts also inherits a dead standard error when its command log cannot be created. The host should behave as if it had a null standard error: its log lines appear once, and the child gets the null device for any missing or closed standard handle.

On POSIX, open() returns the lowest free descriptor. If the host starts with descriptor 2 closed, the log file probably lands on 2. Anything the host then writes to standard error goes into the log as well, which would explain each line appearing twice. When cmd.log cannot be made, the host hands its own standard error to PowerShell. That is either a closed number or, worse, the log file itself. I think the cleanest fix is at two points. First, at start-up, any of descriptors 0–2 that is not open gets the null device before the log is opened. Second, platform::startProcess maps a standard handle that is invalid or not open to the null device for the child, on every system. On Windows, GetStdHandle can return 0 for none, so that case needs handling too. The fake PowerShell has to report stdout and stderr types on Windows, not just stdin.

The tests I want follow from that. In the process test, the host is started through /bin/sh with 2>&- and a cmd.log directory so the command log fails. It must still reply success, write nothing to errors, and log exactly three messages: received, the "Failed to create log file for command: " line, and "Successfully handled link". The fake's fd1 and fd2 must be /dev/null. In the startProcess test, a descriptor that has been opened and then closed must reach the program as /dev/null.